Some of the clone-sequence code and its tests no longer match the project's formatting style. Several lines, such as the version-check steps in the sequence decision logic and some calls in the test fakes, run past the column limit. Access specifiers in the test classes also use the wrong indentation. I want these files to follow the style consistently so the formatter reports no changes, reviews show only real edits, and behaviour stays exactly the same.

In clsCmcAcf3Sequence::decide(), every operation case (kOpInitInfo, kOpInfo, kOpRead, kOpWrite) handles step 1 with a one-line `if (stepCounter_ == 1) return afterInfo(&CloneChecks::..., kStep...);`. The fully qualified member-function pointers make these lines too long. The fix is to break each one after the condition and put the return on its own indented line. I could shorten the lines another way, for example with a local alias for the check pointers or a small table mapping each operation to its check and next step. That would change how the code is organised in a pure style pass and make any behaviour difference harder to spot, so I am keeping this to whitespace. The control flow must stay identical. In kOpRead, the step-1 return still comes before the `drv().lastError()` / `RigOpFunc_CheckReadedData()` check. In kOpWrite, the lastError test still decides between kStepFinish and kStepFail.

The test sources that go with this need the same treatment. In FakeChecks, FakeReceiver and SequenceTest, `public:`, `private:` and `protected:` move to the indented form the style expects. The long override bodies, the `Feed(::Answer(...))` calls and the filter in Commands() get wrapped. Since nothing semantic changes, no new test is needed. The existing sequence tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is what confirms the job is done.